The stretch tests have several lines that run well past the column width the rest of the code keeps to. Examples are the fractional-position setup in the reference block helper, a long EXPECT_EQ on the upscale check, single-line nested loop bodies, one streamed assertion message, and a table of cases packed several to a line. They are hard to read in side-by-side review and make formatting checks noisy. I want these tests wrapped to the same width and layout as the neighbouring test files, with no change to what any test checks.

The stretch test file is otherwise in good shape, but a handful of lines overrun the width the project uses. In RefBlock, each of the two lines that compute xs, xe, fs, fe and ys, ye, gs, ge is one long declaration. The check in TypeIsUsedOnlyAboveHalfTheDestination puts both PixelGet calls and the 16.16 step shifts inside one EXPECT_EQ. Two tests put an inner for loop and its whole body on a single line. The window test carries a long streamed message after its ASSERT_EQ. The tiled-versus-flat test packs its five cases onto two lines. None of these is wrong. They are simply out of step with the formatting elsewhere.

Other test files in this area, the rotation tests and the pixel blend tests, are being rewrapped in the same way. The stretch source code is also being reworked so that sources hand out whole rows instead of per-pixel reads and runs. Because that source change is the one with real behaviour, I want this file to stay purely cosmetic. A reviewer should be able to see at a glance that no expectation moved. The existing stretch tests are what confirm the row-based sources still give the same pixels, so they must mean exactly what they meant before.

I could shorten lines by adding local variables, such as naming the source coordinates in the upscale check, or splitting the RefBlock declarations into separate statements. That would change the tests' structure and invite questions about whether the arithmetic was kept. Plain line breaks at natural points avoid this. In RefBlock, that means breaking after the fs initializer and continuing the declaration aligned under xs, and the same for the y line. The EXPECT_EQ in the upscale check breaks after its first argument. The streamed message moves onto its own continuation line starting with the insertion operator. The nested for bodies drop to their own indented lines under the inner loop.

For the cases table in TiledSourceEqualsFlatSource, once it no longer fits on one line, putting one case per line aligned under the opening brace matches what the neighbouring files do with their case tables. It also makes each size and stretch type easy to pick out. The order and values of the five cases, from 97 by 131 average through 123 by 77 nearest, stay exactly the same.

The details I have to get right are small. I must not touch the integer casts, shifts or modulo 256 in RefBlock, since the reference block depends on them exactly. The two coordinate expressions in the upscale check have to keep their operand order. The trailing diagnostics in the window and bits tests must still attach to the same assertion, because moving the insertion chain onto a new line keeps it part of the same expression. Loops whose body is a single statement without braces stay brace-free, so scoping does not change.

No new test is needed. What pins this down is that every stretch test still passes with the same expectations, and that running the project's formatter over the file probably leaves it unchanged afterwards. I'll also check that the file still compiles cleanly against the reworked sources. I'll leave any other long lines in the project for a separate look rather than assume they are already covered.